Today every viewer and dialog test writes its own small helpers to click buttons and move sliders. Each also points the settings location at a temporary directory by setting XDG_CONFIG_HOME by hand. Dialogs that the viewer opens during a tools test are not answered by the test. The tools test viewer should have its dialogs answered by the test, and click and slide through the same helpers the other viewer tests use. One copy of that code is easier to maintain than several that can drift apart.

ToolsViewer currently declares Click and MoveSlider and defines them out of line. They cast the control to QAbstractButton and call click(), or cast it to QSlider and call setValue(). The damaged-slice test and the save image dialog test carry near-copies of the same casts. WriteSelectionPoints keeps a static TemporaryDirectory and sets XDG_CONFIG_HOME itself. Nothing in ToolsViewer takes over the viewer's dialogs. A message box raised during a tools test is therefore not held by the test. It is probably shown for real and could block the run. I want the shared test::Click and test::MoveSlider from viewer/support/Controls.h, and a FakeDialogs member that answers the viewer's dialogs.

I keep ToolsViewer's Click and MoveSlider so the callers need no edits. They become inline forwards to the shared free functions. I add a public FakeDialogs dialogs member, so tests can inspect messages the way the damaged-slice test does through fixture.dialogs.messages. Order matters here. The member should be declared before m_dialog, so it is built before the viewer and restored after the viewer is gone. The comment should say so, and I still need to check where m_dialog sits. In the source file, the out-of-line definitions and the QAbstractButton and QSlider includes go. The gradient slice maker can use MakeSlice. WriteSelectionPoints can use a static SettingsFolder. The tools tests should still pass unchanged. A check that a tools run raises no unexpected message would pin the new behaviour.